Reading a model's stress records is slower than it should be. Almost every element record has one form: an element number followed by six plain decimals such as "-2488.000". Yet each record is still cut into zones, each zone is classified, and each is decoded on its own. I want such records read in a single pass, with results identical to today's, bit for bit. Anything else (exponents, whole numbers, overlong zones, tabs, stray text) must still go the usual way. Counting the zones of a record should also be quicker.

Today lxs_comptage_zones walks the record one character at a time. It keeps a flag for whether it is inside a zone and bumps the length of the current zone on every non-blank character. It looks only at the first 133 characters. The reading path then asks lxs_quel_terme for each zone's class and decodes the zone with lxs_decodage_entier or lxs_decodage_reel_d. That is three passes over the same digits for every value. For files that are mostly records of one number and six reals, this is where the time goes.

My plan has two parts. I rewrite the zone count so it skips runs of blanks and then runs of non-blanks, writing each start and length once. I also add a reader for plain decimals that makes one pass: an optional sign, digits, then a point and more digits. It gathers the mantissa as it goes, counts the digits, and keeps the negative scale from the fraction. It takes a record only if it finds exactly an integer and then the expected number of plain decimals. Otherwise it declines, and the caller falls back to the zones. I won't try to teach the quick scan exponents or the D letter. The classifier's state table already defines those, and a second full grammar would only drift away from it. A narrow fast path that says "not mine" is far easier to prove equivalent.

The edges have to match the slow path exactly. "2147483648" does not decode as an int32, so the record is left to the zones. A real of 24 characters is taken but one of 25 is not, since that is the decimal decoder's limit. A long mantissa like "12345678901234567890.5" goes past 19 digits and must use the general conversion. "1.5E3" and a bare "1" in a real's place are declined, and so are ".", "1.2." and a lone "-". A tab is not a blank, so "1.\t" is one zone and not a plain decimal. Leading "+7" and "-000000012" are fine. Only 133 characters count, so a character at position 134 does not make an eighth zone. Leading and trailing blanks are allowed.

The stress reader, lire_ligne_contraintes_elements, is what should try the fast path first. Its tests need cases like "+5 -0.5 .25 …", "6.5E0" falling back, and a trailing tab being skipped. They also need a random comparison against the section reader. In the data reader, the calls now pass enregistrement_ straight to the zone count and to section_de instead of texte_utile(). That probably relies on an overload that takes the record, which I still need to check.

In the lexica tests I want four things pinned down. First, the new zone count must agree with a plain character-by-character cut on random lines of length 0 to 160, built from blanks, tabs, letters and digits. Second, lxs_quel_terme must agree with a test-local copy of the state table on longer random zones, up to 30 characters, both of digits, points and minus signs and mixed, because any quick decimal scan inside the classifier has to match the table. Third, a fixed table of records must show which ones are taken and with what element number, and a three-value call must check that any count of reals works. Fourth, random records built mostly from plain decimals, with a mix of exponents, overlong zones and junk, must meet a rule: whenever the fast reader takes a record, the zone route takes it too, with the same number and bit-identical values.

Declining more often than needed is allowed. Disagreeing on anything the fast reader does take is not. To make sure the generator actually exercises the fast path, I require more than 300 records to be taken.